The language table tests reach straight into UI elements. They set a hint's text through the reference that adding an element returns, overwrite it through a find pointer, and check a `repaints` counter that they zero by hand between cases. That ties the tests to the element layout and to a counter the model maintains only for them. I want these tests to arrange elements and observe hint updates only through the model's own update path and the changes it reports. They must still check that the hint changes exactly when a lookup should update it.

Right now the fixture constructor seeds the "hint" element with `ui.add("hint").text = "before"`. The table-driven lookup test resets the hint before each case by writing `text` and `repaints` through `ui.find("hint")`. It then expects `repaints` to be 1 when the hint moved off "before" and 0 otherwise. The missing-file test also asserts zero repaints. Every one of these writes skips the model's update mechanism, so nothing outside the element knows they happened. The sibling layout and lifecycle tests are moving the same way, so this file should follow the shared pattern rather than keep its own.

I'll seed the element with the shared `addWith` helper. Each case resets the hint through `ui.update`, and a recorder attached to the model counts changes per element name. Order matters in the loop. The recorder has to be constructed after the reset update, or the reset itself would count as a change and every case would be off by one. Building a fresh recorder per iteration also removes the need to zero anything by hand. In the missing-file test I create the recorder before `table()`, so construction and all five lookups fall inside the observed window. The expectation stays 0 there, because an error report must not touch the hint.

What the tests should pin down stays the same in meaning: exactly one recorded hint change when the hint text changes, none when it stays "before", and no hint change alongside the missing-file prompt. The lookup results and the prompter checks stay as they are. I should confirm that `update` with an unchanged value, or the table's own write, behaves the way the old repaint count did. Probably the production code now reports changes through the model, but that still needs a look.